The reader has no way to keep highlights or notes inside a book. A reader wants to select a passage, mark it with a coloured highlight or an underline, see it again on the page whenever they come back, and jump to it later. When a book is removed from the library, the reader should be asked whether its marks go too. This matters for study and re-reading.

Today MainFrame wires the book's life to its helpers by hand. On OpenBook::closing it tells the tracker and search that the book closed and clears backForward. bookOpened does the matching opening calls. SearchControl's openRequested leaves the back/forward position and loads the address. onDeleteEntry is an inline one-liner that only calls book->removeEntry. The view side is getting what marks need: HtmlWindow gains setHighlights, which paints colour or underline boxes per run and ties them to the page they were built for, plus a hook that adds entries to the selection menu. TextAnchorMap's runs now carry left and right, and runOfIndex finds a run by index, so a stored text position can be turned into a box.

I'll follow the SearchControl pattern rather than put mark logic in MainFrame. A MarksController gets the view and tracker. It hears bookOpened with the library and book path, and bookClosed. Its openRequested goes through the same leave-then-loadURI route, so jumping to a mark keeps back/forward working. onDeleteEntry moves out of line: it removes the entry first, then passes the library, the path and an ask callback titled "Marks" to bookRemoved, which lets the controller ask about orphaned marks without reaching into the UI. I also expose getMarks. Tests should pin down that highlights follow the reopened book, are not drawn on a page rebuilt since they were set, and that deleting an entry prompts only through that callback.